Catalog saving silently truncates any line longer than 255 bytes. A photo or texture path in a deep folder is therefore written cut short and breaks when the catalog is reopened. Long values should be saved whole. A value that cannot be stored, such as one containing a line break, should fail with a clear reason instead of being quietly altered.

The catalog file header documents that `writeCatalogPart` relies on the ini store, which cuts lines to 255 bytes. The store also turns CR or LF into blanks. Paths under deep folders easily pass that length, so a saved catalog loses the end of a texture or photo path without any sign. The store is now changing to keep lines whole and to refuse entries it cannot read back: a value with CR or LF, or a key with "=" or starting with "[". I don't want to add length checks or escaping in the catalog code. That would duplicate the store's rule and still lose data. This header only needs to stop promising truncation and describe the new contract instead.

The new contract for `writeCatalogPart` is that values of any length survive, and a line break makes the store throw IoError. Photo paths are probably refused earlier, when they are added, which still needs a check. For `save`, the IoError can also name the key whose value holds a line break, and the old file must stay intact because the rewrite goes through a temporary file. A test should save a texture path well over 255 bytes and check that it reopens unchanged.